The write-id format ("<distinction id>_<nanoseconds>") is built inline in the causal storage code, so nothing else can produce or reproduce it. The cluster wire layer that is coming needs to agree with storage on exactly how a write id is formed and how a timestamp becomes nanoseconds, including for out-of-range timestamps. Separately, the quorl record descriptor type these readers rely on has been renamed, so the record readers must follow the new name. The outcome should be one shared definition of the write id, with storage's existing ids unchanged.

Today storage owns write_id_nanos. It converts a Timestamp to signed nanoseconds by hand. For negative seconds it regroups the sum so the earliest instant does not overflow, and it returns 0 if the multiply or add overflows. put_folded_locked then concatenates the distinction id, an underscore and that number. The records file only holds clocks, history entries and the JSON readers. That makes the id format a private detail of one function, and any other component that wants to name or check a write would have to copy it.

I want the conversion and the formatting to sit next to the other record helpers, such as compare_clocks and history_entry_from_version, in this file. Storage and, probably, the network layer can then both call them. I'll keep write_id_nanos as a function and add a small builder that takes the stem as a string_view and the Timestamp, appends '_', and appends the decimal nanoseconds. I considered leaving the hand-rolled overflow arithmetic and only moving it. But Timestamp already seems to offer unix_nanos() as an optional, so I'd rather lean on that and map an empty result to 0. That keeps the old "0 on overflow" behaviour without a second copy of the arithmetic. I still need to confirm that unix_nanos gives the same value as the old code for negative seconds with nonzero nanos, and that it reports the extreme ends as missing rather than wrapping.

Storage then drops its own definition and builds ids through the shared helper. The declarations have to go in the records header so both sides see them. I'll also check whether anything else in the project defined or called write_id_nanos locally, since a leftover definition would clash at link time.

The other part is mechanical. quorl now calls its record descriptor RecordShape instead of RecordSpec, so the using-declaration and the four constants change. The constants become kFullKeyShape, kClockShape, kVersionShape and kTombstoneShape. Every read_record call site in read_full_key, read_vector_clock, read_versioned_value and read_tombstone has to pass the renamed constants. The field tables and the 1u << 4 argument on the version shape stay as they are. Nothing about parsing changes.

Tests should pin the id text exactly. A positive timestamp should give the stem, an underscore and its nanosecond count. A timestamp before the epoch with a nonzero fraction should give the right negative value. The smallest and largest representable timestamps should give either the correct value or 0, matching what the old arithmetic produced. An empty stem should still yield "_<n>". I'd also round-trip each record type through the readers to confirm the rename did not disturb field order or the duplicate-member and depth checks.